Dielectric blocks that no random walk can ever reach still count as conformal blocks today. A block lying wholly outside the reflecting window, or buried wholly inside a conductor, keeps its medium in the media list, keeps the layout flagged as having conformal blocks, and widens the measured conformal box and ratio. Runs therefore carry dielectric handling they do not need and can differ from the same layout without those blocks. Such blocks should be set aside, so that the run is exactly the run of the layout without them. Blocks touching a window face or sticking out of a conductor must stay.

Right now, after process_layers, every non-stratified medium block with a nonzero conformal_index is listed by conformal_blocks(), and its medium_net stays in `media`. Nothing asks whether a walk can meet the block. A box beyond the window, where walks end or fold back, or a box inside a solid conductor, where no walk goes, still sets has_conformal and still enters the measurement of conformal_box and conformal_ratio. These numbers drive the dielectric grid, so dead blocks make it larger and the run differs from the layout without them.

I am adding set_aside_unreachable_media on circuit_layout. It walks the raw medium_block_store and skips stratified blocks. For each conformal block it tests `apart` against the window. If a neighbour search is given, it also tests `inside` against each inner box of the conductor blocks that the search returns. A block found unreachable gets conformal_index 0. A medium leaves `media` only when all of its blocks were set aside, so a medium keeps its place while any one block is still reachable. If no conformal block is left, has_conformal goes false. After that preprocessing::measure_conformal_blocks runs again, so the box and ratio describe only the blocks that remain. I reuse that measurement step instead of adjusting the box in place, because measuring again is what makes the result equal to a layout that never had the blocks.

For the conductor test I take a block_search, the same callable the floating-conductor code uses. A big layout can then ask its block grid for neighbours instead of scanning every block. That means the block_search alias has to move above the new declaration in the header. An empty search skips the conductor test and checks only the window.

The edge cases matter. Touching is not outside: a block lying on a window face still meets the walks reflected there, which is why I use a strict `apart` test. A block sticking out of a conductor is not inside it. A layout with no medium blocks returns 0 at once. Calling the function a second time must find nothing more to set aside and return 0. The function returns the count and logs it at debug level.

The tests need to pin all of this down through a layout_fixture. First, a window from 0 to 10 with an oxide plate and a ground box filling z 0 to 1. On top of that go a "far" medium block beyond x = 10, a "buried" block inside the ground, and a medium "kept" with two blocks. One of the kept blocks lies on the x = 10 face and the other pokes out of the ground from z 0.5 to 1.5. The test passes every conductor block as neighbours. It expects a return of 2, zeroed indices only on far and buried, has_conformal still true, and media names exactly oxide and kept. It also expects two conformal blocks and a conformal box from (1, 0, 0.5) to (12, 2, 3). That box is the union of the two kept blocks, so it proves the measurement was redone.

The second test checks equivalence. It builds a layout whose only conformal block lies outside the window and a twin layout without that block. After the call with an empty search, has_conformal is false, conformal_blocks() is empty, and the media size, conformal_box and conformal_ratio all match the twin. A second call then returns 0. I compare boxes with a small tolerance helper, because they come out of a measurement.